A music stream cannot be looped today. The wanted outcome is that a chosen range of a song repeats seamlessly at any playback rate, with positions and scheduled effect starts counting on through each jump. This matters for practising or looping sections. Ranges outside the song should be refused with a clear message.

The engine interface has no loop operation. FMod already turns millisecond requests into engine commands: it calls m_owner.check(), looks the stream up in m_streams, calls reclaim(), and send()s the command. A loop should follow that same path, using a new Loop command that carries the start frame and end frame to the audio thread. On the audio thread, the mixer's setLoop and the stretch feeder do the actual work. I convert both ends with framesFromMs at m_rate, and I return the length as whole mix frames through msFromFrames. Because of that rounding, the returned value can differ slightly from toMs - fromMs, so callers learn the exact length.

I validate before sending. A negative start, an end at or before the start, or an end past a known song length calls fail() with a message and returns nothing. When toMs <= fromMs, the loop is cleared: the command is sent with zero frames and the call returns 0. The transport should not stamp appliedSeq for a Loop command, just as for Stretch. Tests should cover these cases: a loop past the end is refused, each pass repeats sample for sample, and PlayAt starts land in their own pass.